The usage example at the top of this file's header comment no longer matches the API. Its designated initializers are probably out of declaration order, and it builds the porpoise click train with a call that probably no longer exists. Someone copying it gets a compile error, so it should be brought up to date.

The header comment shows a complete example: an LK1 `LkFile` whose header sets `YEBID` and `LocationText`, and whose second minute holds items from `LkItems(LkPorpoiseTrain({.StartTick = 300'000}))`. C++ designated initializers must appear in the order the members are declared. Writing `.YEBID` before `.LocationText` only compiles if `YEBID` is declared first, and I think the header struct probably declares `LocationText` earlier, which would make the example fail. The train construction also needs updating: generating a porpoise train is now probably a format-neutral `PorpoiseTrain`, and its clicks are adapted into LK items with `LkClicks`. The example should therefore nest the calls as `LkItems(LkClicks(PorpoiseTrain(...)))`.

I'm only changing the comment text. The `WriteLkFile` line and the explanation of the sidecar file stay as they are. I should still check the real member order of the header struct and the exact signatures of `LkClicks` and `PorpoiseTrain` before committing to this form. If a test already builds a file this way, it would be worth mirroring the example there so it cannot drift from the API again.